The lumobutton stored-form tests still run each button on a hand-written fake site that only records flags such as whether the control is enabled and which access keys it reported. That tells us nothing about what a real host sees, and it is a separate fake to maintain while the other lumobutton test files move to a shared, real hosting setup. I want these save-and-load tests to host the button the same way, under an explicit control name, and check enabled state and access keys through the host. The tests should keep verifying the same behaviour.

Today every test in this file builds a FakeSite and passes it to the lumobutton constructor, and one, after a round trip through the stored layout, checks site2.isEnabled and site2.accessKeys directly. Those are plain fields the fake fills in when the control calls back, so they prove the control made a call, not that a host ended up disabled or with the right mnemonic. The sibling test files for properties, input and the drop-down are moving to HostedControl from tests/support. If this file stays on FakeSite, the fake has to live on for one file, and the stored-form tests would assert against a different host than the rest of the suite.

The change per test is mechanical. I replace the FakeSite and the separately constructed button with a HostedControl<lumobutton> named "lumobutton1", and bind a lumobutton& to its control member. The button is then owned by the hosting object and cannot outlive it. I keep the local names site, site2, button and back, so the bodies of the tests stay as they are and the intent of each test stays easy to read. The other files go further and rename to hosted, and they wrap the setup in a struct. Here the tests are short and each builds its own button, so a fixture struct would add little.

The name matters more than it looks. The test about the caption relies on the caption's save default being "lumobutton1" while its read default is "lumobutton". A caption equal to "lumobutton1" must not be written, and a fresh button loading the bag must read back "lumobutton". The save default probably comes from the control's ambient name. So I pass the same "lumobutton1" to both the saving host and the reloading host. Without that, the test would depend on whatever default name the host picks, and it could pass or fail for the wrong reason. The round-trip test uses two hosts in the same way: one to save, and a fresh one to load from the text form of the bag.

For the host-side assertions, the disabled round trip now checks site2.host.isEnabled(), and the access key check uses site2.host.accessKeys(). These read state off the real host widget, which is stronger than the fake's flags. Disabling the control should actually disable what hosts it, and the caption "切换到&Rich" should yield "r" as the key the host knows about. The access key check depends on the host exposing lowercase keys the way the fake recorded them. I will confirm that accessKeys() returns "r" and not "R".

The remaining tests cover unreadable values being skipped and keys compared without regard to case, with stored colours kept on load. They only touch the button itself. For them the swap is purely structural, and their expectations should not move. Those tests still call SetSystemColourSource or rely on the fixture for it. The fixture type stays as it is, so that part is unchanged.

What the tests should still pin down is the same behaviour as before. Defaults are not written except for the caption effects. The caption save default reads back as the read default. Every property survives the text round trip in save order. Bad values, like a PictureOpacity of 300 or a picture that is not an image, are skipped. Key lookup ignores case. The new part is that the enabled state and access keys are now checked on the host itself. Once this file no longer includes FakeSite.h, I should check whether anything still uses it, and retire it if nothing does.